The shrink command always treats image metadata the same way, with no choice to strip it. Other commands probably already accept a strip option. Shrink should accept the same option and honour it, so users can drop metadata from shrunk images in one step.

RunShrink builds its parser from a fixed option list: width, extensions, the shared KeepOrientationOption(), and in-place. It then fills a job with longerSide, extensionsFile and keepOrientation, which it derives through OrientationOf(parser). Nothing about metadata is parsed or copied into the job, so shrink can only keep whatever the default is. The project already has a helper pattern for shared options. I probably have a StripOption() and a MetadataOf(parser) pair used by other verbs, so I reuse them rather than add a shrink-only flag. That keeps the spelling and meaning of the option the same across commands.

I register StripOption() next to KeepOrientationOption() and set job.metadata from MetadataOf(parser). I still need to check that the shrink job type has a metadata field and that the shrink worker reads it when writing files. That matters for in-place runs too. A test should confirm two things: shrinking with strip removes metadata from the output, and shrinking without it keeps the current behaviour.